The printer selection dialog's end-to-end test checks the list's headers and the selection behaviour, but never checks what a screen reader hears. The list, its column headers and the buttons should each carry an accessible name, and the test should fail if any of them is unnamed.

The test builds the printer selection dialog, checks that the header reads "Printer Name" and "Connected To", and then drives the selection through takeSelection. Nothing in it looks at the accessibility tree. An unnamed control in this dialog would therefore slip through, even though other dialogs are being made audible. The project already has a tree walk, tested elsewhere, that finds controls without a meaningful name. I will include AccessibilityWalk.h and call unnamedAccessibleObjects on the dialog, expecting an empty result. On failure, the joined list goes into the message so the failure names the offenders.

The walk probably sees only visible widgets, so I show the dialog first. I put the check after the header assertions and before takeSelection, because accepting the dialog closes it. I still need to confirm that the walk reports the tree's header sections rather than skipping them, since the comment promises the column headers. If the dialog itself turns out to leave something unnamed, the fix belongs in the dialog, not in the test.